The connectivity probe marks the app offline whenever the probe endpoint answers with status 200, on the theory that a captive portal or proxy answered. This flags working connections as offline. A 200 answer should no longer force the offline state.

Today the probe, a Post with the second-to-last argument set to true against the "/me" endpoint, sets state.InternetAvailable from the reply status. The test covering this expects a 400 reply to report availability, and it also pins the rule that a 200 reply with an HTML body leaves InternetAvailable false. That 200 rule is a guess that only a portal would say 200. In practice a transparent proxy or the real endpoint can answer 200 too, and then a working connection is treated as offline. Because the offline state makes every operation except the probe get refused, as the next test checks, the guess locks users out.

I am dropping the special case for 200 instead of adding body sniffing for HTML, since any such sniffing would still be a guess. The 400 path and the forwarded signal arguments stay as the test already asserts them. The 200-means-offline assertion in the test has to go, because it pins exactly the behaviour I am removing. I still need to look at the probe's status handling to confirm nothing else depends on treating 200 as offline.